When one of the invalid-date cases in the FileTime round-trip test wrongly converts, the failure output does not say which case it was. It only reports that an expectation was false inside a loop. The failure should name the offending date and hour so regressions can be diagnosed without a debugger.

The BrokenDownFormsAndBack test loops over several invalid SystemTime values: month 0, February 29 in 2023, year 1600, hour 24, and month 13. For each one it calls EXPECT_FALSE on platform::SystemTimeToFileTime. All iterations share a single source line. If the platform layer starts accepting one of them, say the leap-day or pre-epoch case on one OS, gtest reports the line and nothing else. I plan to stream the value's year, month, day and hour into the assertion's message. Minutes and seconds are always zero in this list, so they add nothing. I am not splitting the loop into separate assertions or a parameterized test, because the message alone identifies the case and the table stays compact.

This change does not alter what the test checks. Only the diagnostics improve. The FileTimeToSystemTime check that follows stays as it is. Nearby in the threads tests, the last-error check is being reworked so that only atomics run between the set and the read. That is related cross-platform hardening, but it is separate from this edit.